Port mapping rules can only describe TCP today. A mapping cannot relay UDP at all, so anyone forwarding DNS, game traffic or VoIP through the relay has no way to say so. I want each mapping's rules to let the user choose TCP, UDP, or both on the same port number. I also want the user to set how many seconds a UDP session may sit idle before it ends, with a sensible default when the field is left blank. The choice must survive being saved and loaded, and it must be checked like the other fields so bad input gets a clear message. The PROXY protocol option should say it applies to TCP only.

The rules file today reads and writes, per slot, the listen choice, allow and deny lists, connection and bandwidth limits, two fallbacks and the PROXY protocol setting. Each is stored under a key made from a base text plus the slot number. ReadMappingRules clamps the proxy value to 0, 1 or 2. RuleTexts lists every field for writing. CheckMappingRules turns the typed MappingRules into RelayRules and returns a message naming the field that is wrong. Nothing in this path knows about a transport protocol, so the relay has no input that could ask for UDP.

I'll add two keys, Protocol and UdpIdle, alongside the existing ones and handle them the same way. On reading, protocol uses the same clamp as proxyProtocol: only 1 or 2 is kept, and anything else becomes 0, which means TCP. That way an old file, or one that has been edited by hand, still loads as plain TCP. udpIdle stays the raw text the user typed, like the other numeric fields in MappingRules, because the form shows exactly what was typed. On writing, protocol goes through the existing number helper and udpIdle is written as is. In CheckMappingRules, an empty or whitespace-only udpIdle leaves RelayRules at its default of kUdpIdleDefault. Otherwise the trimmed text must parse as an int from 1 to kMaxUdpIdleSeconds, which I set to 86400, a day. The upper bound works like kMaxBandwidthKiB and stops absurd values. A failure produces a "UDP idle: ..." message in the style of the other fields. Protocol is copied across without further checks because reading and the combo box already keep it in range.

Several other places have to change with this. MappingRules and RelayRules get the new fields and a shared default. The form gets a protocol choice, an idle-seconds edit and a "TCP only" note on PROXY protocol. The rules book should report listenWaits when protocol or udpIdle changes on a running mapping, since those settings affect how the mapping listens. The relay service itself still needs a look to actually open UDP sockets and honour the idle time.

The tests should round-trip protocol 2 and udpIdle "15" through a file. The existing test uses designated initialisers, and those are brittle once fields are added, so I'll switch it to assigning the fields one by one. The check should be pinned at 0, 1, 86400, 86401, non-numeric text and blank input.